Capturing what the engine prints to its standard output is hand-rolled inside the conditional-index test fixture. It swaps the stream with getZarvoSTDOUT/setZarvoSTDOUT, opens a tmpfile, reads it back and restores it. Other engine tests, such as the key-form tests of index conditions and callback filters, now need the same capture. It should be a shared test-support facility that always restores the engine's stream.

Today CidxTest saves the engine stream in SetUp, points it at a tmpfile, and in TearDown restores the stream and closes the file. Its printed() helper flushes, rewinds and reads the file into a string. The key-form test for an index with its own condition also wants to check what the callback filter printed. Copying those lines again would spread the stream swap and the cleanup. So I'm moving it into the test support library as a scoped object. The constructor saves the current stream, opens a tmpfile and installs it. The destructor restores the saved stream and closes the file. A text() method flushes, rewinds and reads everything printed so far.

Copying the object would close the file twice, so copy and assignment are deleted. If tmpfile fails, I flag it with a non-fatal EXPECT_NE, because ASSERT cannot be used in a constructor. In that case the stream is left untouched and text() returns an empty string.

CidxTest then holds the object in a unique_ptr, creates it in SetUp and resets it in TearDown before ExprTest's teardown. This keeps the old order, so the stream is restored before the base fixture tears down. The existing cidx tests should read the same text through the new helper as they did before.